Pages that go through the feeder upside down or sideways are saved exactly as they came, so the user has to rotate them afterwards. I want a "Turn pages upright by their text" setting. It is off unless the user turns it on, it is remembered between sessions, and it keeps feeder pages upright before they are saved.

The page tools come from LoadPageTools, which reads the boolean keys "FindDocument" and "Straighten" from the store into the PageTools struct. Both default to false when nothing is stored. There is nothing for correcting a page's orientation, so a sheet fed upside down is kept upside down. I am adding a third flag, stored under "TurnUpright" and read with the same readBool pattern. That way a missing key leaves it off, and a stored "0" turns it back off. The settings dialog gets its own checkbox and signal for it, and the main window carries a flag that the scan job checks before saving feeder pages.

In this test I extend the existing page-tools case instead of writing a new one. It checks that turnUpright is false with no store, true once stored as 1, and false again after the file is rewritten with TurnUpright=0. Next to it, FindDocument=yes in that same rewrite reads as false. These checks all come before any save, so they show that the value loads fresh from disk each time.